The status tool's machine-readable reports (JSON values, names, sections and identification, plus the Prometheus text and the error answers) are each built as one complete string in memory and then written out. With cards that report a very large number of items, a hundred thousand for example, the whole document sits in memory before a single byte reaches stdout. I want these reports written out progressively as they are produced. Memory use should stay bounded, and the output must be exactly the same text as today, even for documents with thousands of items.

Right now every document function returns a std::string. Examples are json_values_doc, json_names_doc, json_sections_doc, json_identification_doc, prometheus_doc, prometheus_error_doc and json_error_doc. The report code in the tool passes each result to a small put helper that fwrites it to stdout. The item-heavy JSON documents already avoid building a JSON tree. They append text item by item into JsonText's internal string, and sections_doc moves that string out at the end. That avoids the cost of a tree but still keeps the full document in memory, which is the part I want to get rid of.

The fix is to make every document function a writer that takes the destination FILE*: write_json_values(FILE *out, view, rates) and so on, with stdio.h included in the header. The caller writes to stdout directly and put goes away. I considered handing the FILE* straight into JsonText and calling fputs for every fragment. JsonText's helpers already build up a std::string, though, and many tiny stdio calls per item are a waste. So I'll put a small buffering object behind JsonText. It owns a std::string and a FILE*. It flushes once the string reaches 64 KiB (1 << 16), and it flushes whatever is left in its destructor. It is non-copyable because flushing from two copies would duplicate output. JsonText keeps an out_ reference to the sink's string, so its existing append helpers don't change. The sink member has to be declared before the reference so it is constructed first.

Where to flush matters. Flushing happens only between items: write_sections_doc calls maybe_flush after closing each item's brace. That way a chunk boundary never falls in the middle of an escape or a multi-byte sequence. It wouldn't corrupt anything on a byte stream anyway, but it keeps the logic easy to follow. The final "]}\n" is written by the destructor's flush when write_sections_doc returns, so nothing is left unwritten. The small documents (identification, the section list, errors) can just fputs their dumped JSON. The Prometheus writer needs the same item-by-item treatment, and I still need to look at how its loop builds its text so it can use the sink the same way.

Edge cases: an empty view with no head pointer, as used for identify and list in Prometheus mode, should still produce the info metric and nothing else. The error writers must keep their escaping exactly as it is. Byte-for-byte output must not change, so the existing tests should pass with only their calling convention updated.

Tests need a way to capture a writer's output. I'll add a helper in the test file that opens an open_memstream, runs a lambda against it, closes it, and returns the buffer as a std::string. It must free the buffer. Existing tests switch to this helper with the same assertions, including the escaped Prometheus error line.

A new test should build a document big enough to cross several 64 KiB chunks, for example 5000 items in one section with increasing values. For JSON it should check that the result still parses, that there is exactly one section with 5000 items, and that the last item's value is 4999. That proves nothing is lost or duplicated at chunk boundaries or in the final flush. For Prometheus it should count newlines, expecting one per sample plus the fixed number of header and info lines (5000 + 5), and check that the last sample line, ending in format="DEC"} 4999, is present.